InputFile can only read sequentially from its current position. Callers that need bytes at a specific offset must seek and then read. That disturbs the position later sequential reads depend on. I want positioned reads that leave the sequential position untouched and return short only at end of file.

Today InputFile offers read(), which pulls up to n bytes from wherever the descriptor currently points. It retries on EINTR and returns 0 at end of file. There is no way to fetch a range at a given offset except by moving the file position. That would corrupt any sequential reading going on alongside it. I am adding readAt, built on ::pread, which takes an explicit offset and never touches the shared position. Unlike read(), it loops until all n bytes arrive, so a short result means end of file and nothing else. It stops when pread returns 0, retries on EINTR, and calls fail with FileError::Step::Read on any other error. It also calls checkFault first, so fault injection can target it the same way it targets the existing read path.

The offset arrives as std::uint64_t and is cast to off_t after adding done. Offsets beyond off_t's range are probably not handled meaningfully, so that is worth keeping in mind. The header needs the declaration and a comment stating the guarantees. Tests should pin down several cases. A read spanning end of file returns the short count. An offset past end returns 0. A readAt between two read() calls leaves the second read continuing where the first stopped. An injected Read fault surfaces as FileError.